The markdown library needs ICU only for three things: spotting Unicode whitespace, spotting Unicode punctuation, and case-folding link labels. That is a heavy dependency for so little. I want ICU gone without changing what users see. Reference labels must still match under full Unicode case folding, and emphasis flanking must still treat non-ASCII punctuation and space separators correctly. Malformed UTF-8 must never fold into something that matches.

Today `is_unicode_whitespace` asks `u_charType` whether a code point is `U_SPACE_SEPARATOR`. `is_unicode_punctuation` accepts the punctuation and symbol categories that ICU reports. `normalize_label` lowercases ASCII itself, and when it meets a non-ASCII byte it sends the whole string through `icu::UnicodeString::foldCase`. I plan to replace all three with sorted tables in a header I will generate. The category checks become a binary search over code-point ranges. Folding becomes a lookup from a code point to its folded UTF-8 string. I want full folding, not simple folding, because labels like ẞ against SS and ﬃ against FFI only match when one code point can expand into several. I will decode with the existing `decode_utf8` and fold only well-formed code points: shortest form, at most U+10FFFF, no surrogates, and U+FFFD only when it is really written as three bytes. Any other bytes are copied as they are, so an overlong 'A' can never fold to 'a'. The build files probably still link ICU, and that needs a look.

The tests are there to pin down the behaviour. For labels, I cover German sharp s, Greek with final sigma and accents, the uppercase digraph Ǆ, Cyrillic, and the ﬃ ligature. Two cases must stay unmatched: é against e, because folding does not strip accents, and the overlong byte pair. For emphasis, I check that « and » count as punctuation for flanking. I also check that U+3000 and the no-break space count as whitespace: U+3000 beside `*b*` still allows emphasis, and a no-break space after the opening `*` blocks it.